The incoming-list and query-tab benchmarks each build their own copy of the same setup. That includes the handling-class list statement, the grid with its tick column, columns, size and show, the app state, the query page with its collaborators, and the title search text. These copies drift apart easily and make every benchmark longer. I want one shared setup so all of them measure exactly the same screen.

Right now this benchmark file defines its own `handlingList()`, which sets `onlyClass` to `Handling` in an `IncomingListFilter`. `ShowIncomingList` then sets up a `ListGrid` by hand: tick column on, `incomingListColumns` with the 文件摘要或要求 title, resized to 1200 by 500, and shown. It keeps an `AppState` and clears the rows before each `fillIncomingList`. The server benchmark repeats that same block word for word. The query benchmarks carry a local `QueryTab` struct and `kTitlePart`, and the server's past-query benchmark builds the page by hand as well. The duplication is the problem: a change to the columns or the filter has to be made in several places.

I'll move all of this into a shared bench header. It gets `handlingList`, `kTitlePart`, an `IncomingListView` with public `grid` and `app` and a `fill(db)` that clears the rows and then fills them, and a `QueryTab` that takes the database path. The path becomes a parameter because each file opens a different registry. Here the loop becomes `list.fill(db)`, plus `list.grid.scrollToBottom()` when `toEnd` is set. The completeness check reads `list.app.listCount` and `list.grid.model().text(toEnd ? kRows : 1, 1)`, so it still tests the same thing. What needs care is keeping the clear-before-fill order and the same grid size and show, or the measured work shifts. The benchmarks should still skip with "the list is not complete" if the list comes up short, and their timings should stay in line with before.